Item lists on script XML documents now cache their count and last reached item, so index loops over them run in linear time. When a script saves an object into an XML element, the engine writes the element's children directly, and the cached counts go stale. Scripts then see wrong counts and items after saving an object into an element. Every such save should leave the element's item list matching its real children.

PObjSaveXML hands e.Node to o.SaveToXML, which writes name, attributes and children straight into the pugi node. None of it goes through TVEXMLElems or the document's Place, Rekey or Forget paths. The item list of that element, or of any descendant that already has a wrapper, keeps its known count and remembered node while its epoch still matches the document's. So Count and Item can answer with the old children.

Tracking what the engine writer did is not practical. The document already offers Changed for writes made outside these classes: it bumps generation_ and epoch_, so every list counts again on its next use. The fix is to call e.Doc.Changed() right after SaveToXML. The renderer and level settings SaveToNode bindings take the same shape and need the same call. I don't think PObjLoadXML needs it, since it only reads the node.

A test should save an object into an element whose list was already counted. It should then check that Count and Item match the node's real children.